The recent-questionnaires list in the File menu treats two paths as the same file when they differ only in letter case. On a case-sensitive file system these are different questionnaires. Opening "/q/alpha.VL" after "/q/Alpha.VL" is silently ignored, so the menu keeps offering the other file and the one just opened can't be reached from the list. The list should count only an exactly matching path as already present. A path that differs in case should be added as its own entry.

Today TMruList::add ignores letter case when it checks whether a path is already listed. Its own test says so: "/Q/ALPHA.vl" is refused once "/q/Alpha.VL" is in the list. The main-window tests depend on this in two places. After opening alpha and beta, they call AddToMRU(alpha.toUpper()) and expect the list to stay unchanged. The first-show test also stores path.toLower() in globalSettings.MRU while LAST_VL_OPENED holds path. It then expects that reopening the last questionnaire adds no second entry, and that the menu shows the lowercased text.

I want the comparison in TMruList to be exact. One alternative is to compare without case only on platforms whose file systems usually ignore case. That would make the list behave differently depending on where it runs. Worse, it guesses about the file system and can hide a real, distinct file. With exact text, the worst case on a case-insensitive system is a second entry for the same file. That is a smaller harm than a file that can't be reached from the list. The MruList test gets a new name and should pin down both halves: an identical path is not moved, and "/q/alpha.VL" goes on top as a third entry.

Both main-window tests would break under exact matching, so they need to change. The upper-cased alpha would now be a new entry. In the first-show test, the reopened path would probably be pushed on top beside its lowercased twin, unless the temporary path happens to be lowercase already. I'll switch both tests to the exact path. They still pin what matters: re-adding a listed path neither moves nor duplicates it, the stored list closes up over its empty gaps, and only the first showing reopens the last questionnaire.